Some of the status codes a box can answer with do not reach the user as their own message. The user then sees some other text instead of what the box actually reported, for example when IPTV has not started. Every code the box can send should map to its own message, in both English and Chinese, and a test should make sure none of them is left out.

Status codes reach the user through statusCodeText(code), which reads the string table for the current UI language. The existing StatusCodes test checks only a few codes, such as 404 and 501 in Chinese. So a code the table does not cover can slip through unnoticed, and the user probably gets a fallback or wrong text. I still need to check how the lookup handles a code it does not know. Rather than add more single checks, I want one test that lists every code the box can answer with: 0, 1, 2, 200, the 30x upgrade codes, 401–404, 501–502, 601–603, 701 and 801. Each pairs with its exact English text, and the code goes into the failure message so a miss points straight at it.

The expected strings have to match the table word for word, including its existing spellings such as "havn't" and "ugrade". 403 and 601 share the same text, which is fine because the test checks the mapping per code, not that texts are unique. The test sets the language, so it uses LanguageGuard to restore the language afterwards and not leak into other tests. I also switch to Chinese and check 801 gives "IPTV未启动". That pins a Chinese entry for that code, which EveryGroupIsPresentInBothLanguages may or may not catch for a single code. The test file needs <utility> for std::pair. Whatever entries are missing from the table itself have to be added there too.